A relay that is given a round-trip time-out for a client's callback handler sometimes does not bound its calls at all. When the client's handler is an object of a type derived from Krovane::IAsyncHandler, a slow client can block the relay's call past the configured bound instead of failing with CORBA::TIMEOUT. The overridden handler reference that the relay ends up using must actually carry the bound, whatever the handler object's own type is. Overriding must still leave the original reference untouched, and a second override must still replace the first bound rather than add to it.

Today SetPolicyOverride takes an untyped CORBA::Object_ptr. It turns the target into a string and back to get a proxy of its own. It calls omniORB::setClientCallTimeout on that proxy and returns it. The relay code then calls Krovane::IAsyncHandler::_narrow on the result and keeps the narrowed reference. The bound sits on the object reference that gets narrowed, not on the one that is used.

That is the cause. omniORB's narrowing does not always return the same proxy. When the object's own type is not known in this process, for example a client handler whose most-derived interface is something like a RecordingHandler, narrowing builds yet another proxy. A per-reference call time-out put on the earlier proxy does not come along. So calls through the narrowed handler run without a bound. Plain _narrow may also ask the remote object whether it supports the interface. That is pointless here, because the target is already an IAsyncHandler.

I could just call setClientCallTimeout again in the relay after narrowing. But then every caller of SetPolicyOverride would have to know this trap, and the untyped function would keep inviting the bug. Instead I split the work into two steps. NewProxy makes the private proxy with no bound and raises BAD_PARAM for a nil target. ApplyPolicy puts the bound on a given reference and raises BAD_PARAM for nil. SetPolicyOverride becomes a header template over the interface type. It makes the proxy, narrows it with Interface::_unchecked_narrow, applies the bound to the narrowed reference, and hands back ownership of that reference. _unchecked_narrow asks nothing of the object, which is fine because the target's static type already guarantees the interface. ApplyPolicy is only sound on a reference that no one calls through yet, since omniORB does not lock it. Inside the template that holds, because the reference is brand new. I'll document that restriction.

The behaviour should otherwise stay as the header already describes it. The target keeps its own bound. Whatever bound the target carried is not copied, because the new proxy starts without one, so overriding again replaces the bound. Ownership stays with the caller. The relay's call site shrinks to one call of SetPolicyOverride<Krovane::IAsyncHandler>, and its comment should say the new proxy has only this bound. The old nil-target test has to become two checks, one for NewProxy and one for ApplyPolicy, because the template now takes a typed pointer.

The test that matters is the end-to-end one. The lab client should serve a handler of a derived type so that narrowing really produces a fresh proxy. The slow-client test should then still see CORBA::TIMEOUT after about the configured bound and find the client still attached. The output-comparison tests probably need to wait until the expected lines have been read. The processes' output is read on its own thread, and comparing too early would make the tests flaky now that the timing has changed.